On Windows, the subtitle-track conversion passes audio from one converter to a second, muxing converter through a pipe, and nothing on Windows checks it. We don't know that the full PCM stream arrives intact, with no bytes lost or changed in count. We don't know that an awkward output folder is handled. We don't know that no intermediate file is left behind. We also don't know that the joined pair of processes can be cancelled together, or that a failed start of the second process quickly ends the first instead of leaving it running.

The Windows conversion tests cover plain conversions, failing converters and report pages, and the platform tests cover a single hidden launch: output is read, and a hanging `ping -n 30` is ended once the continue-callback returns false. Nothing covers the case where two converters are joined, the audio converter writing into a pipe that the muxer reads as `pipe:0`. On Windows this is where things tend to go wrong. One risk is the text-versus-binary handling of a pipe or a file. Another is a process left running when its partner dies.

For the conversion, I use the existing `WindowsRun` harness with a folder named `it's a b\` so that the quote and the trailing backslash stress argument quoting. I run `convert` to `X.mkv` with `--subtitles track `. I expect exactly one recorded converter call, and that call should name `pipe:0`. The fake converter's `joined.txt` should list `X.pcm` among what it was fed. Its `piped.txt` should report exactly `12 * 48000 * 2` bytes. The folder should end up holding only `X.mkv` and the two `.mmv` recordings, so no leftover PCM. One more change is needed: the fake converter's `readPipe` opens `piped.txt` in text mode. On Windows that would write `\r\n`, and the exact comparison would fail for a reason unrelated to the pipe, so I open it with `std::ios::binary` as well.

At the platform level, I call `runJoined` directly rather than only through the conversion. That way cancellation and start failure can be pinned down exactly. First, two hanging pings with a callback that stops after ten waits must both come back cancelled, so the pair is ended whole and not just one side. Second, a hanging first process paired with a nonexistent `Z:\nonexistent\ffmpeg.exe` must report not started through `combinedOutcome`. It must also return in under ten seconds, well short of the ping's 30 echoes. That bound is what shows the first process is actually ended rather than waited out.

The `<algorithm>` include is needed for `std::find` over the recorded call and fed lines. I am checking for membership rather than an exact argument list, so the test stays tolerant of unrelated changes to how the converter's arguments are ordered.